Reads that cannot be real symbols still get through decode acceptance. A spot can change an EAN/UPC, MSI or Code 128 character, and the read is accepted because only Code 93's check characters are enforced. Bars inside other symbols, or printed text, can read as one-character ITF, Codabar or Code 39 symbols, or as an EAN/UPC with a short quiet zone. A PDF417 row read only partway, or drifting into the next row, is also accepted. Check characters that a standard makes mandatory should refuse a read whatever the settings say, and these other misreads should be rejected too.

Today `decode_stands` only asks a few things of a read. Every character must be known, and two-width symbologies must show two groups of bar widths. ITF and MSI must also show two groups of space widths. The quiet zone must be at least `quiet_modules` wide, which is 3 modules for EAN. For PDF417, `pdf417_row_stands` only looks at the quiet zones. `checks_stand` returns true for anything but Code 93. The false-read tests trace what still passes to a few causes. One is characters changed by spots whose check digits the defaults record but do not enforce. Another is a few ITF, Codabar, MSI and Code 39 reads between other symbols' bars or in text.

For the checks, I won't add more symbology cases to `checks_stand`. I'll ask the symbology's descriptor: a check fails the read only when its `CHECK_MANDATORY` flag is set. That covers EAN/UPC, Code 128, MSI MOD 10, Code 93 and DataBar, and cdmthd still decides the optional checks of Code 39, ITF, Codabar and MSI MOD 11. I count on `check_failed` also treating an uncomputable check (-1, an EAN/UPC leading digit with no parity pattern) as a failure, which needs a look. An MSI symbol with only a MOD 11 digit, or none, now fails MOD 10 and is refused. The MSI oracle cases for "80523" MOD11 and "31415926" NONE must expect a null decode, and the refusal reported as `check_refused` for MSI. The UPC-E test must expect its check digit enforced whatever EAN flags bit 0 says, with both narrow and wide quiet zones.

For EAN I raise the quiet zone to 5 modules. That is more than the widest space inside an EAN/UPC or Code 128 symbol, which is 4. Otherwise a UPC-E ends at an EAN-13's centre guard, or an EAN-8 fits between Code 128 bars. For ITF, Codabar, MSI and Code 93 I run the descriptor's `validate` on the characters, so a read that stops where the elements run out, on a data character, is refused. Code 39 stays out of that check, because its settings keep dollar-delimited symbols and symbols with a stop inside, which validation would reject.

The space-width test now covers Code 39 and Codabar too, skipping the intercharacter gap (every 10th and 8th element). The spaces inside their characters are few and widen with thin ink, so `two_widths` gets parameters: spread up to 2.8 and step down to 1.15 for those two, with 2.3 and 1.3 as the defaults so other callers are unchanged. For ITF and Code 39 of at most three characters, I also check each element against the whole symbol's wide threshold. The elements are reversed when `scan_direction` is 2, and a 15% margin allows for one spot. In longer symbols, spots that leave characters right cross thresholds more often than they create wrong ones, so there this test would cost good reads. One-character ITF, Codabar and Code 39 reads also need 8X of quiet zone on both sides, whatever the settings.

For PDF417 (not Micro), the row must run from start to stop. If both row indicators are codewords in the same cluster, they must agree on the row group (codeword / 30). A row that drifts into the next one changes cluster, so a mismatch within one cluster means a spot changed a codeword.

The header comments for `decode_stands` and `checks_stand` need the new rules. The false-read tests should pin down lower ceilings for spots and voids, partial scans, symbol interiors and blank paper, and their opening comment should list what still gets through.